The USB transport test file has a file-level helper, UsbOf, that wraps a single downcast and is used only once. Like the other test helpers being tidied, it should go away, with the cast written where it is needed, so readers have one less indirection to follow.

Right now UsbOf takes a RecorderLink and returns its Transport() static_cast to UsbTransport. The only caller I know of is chosenRecorderIsOpenedAndFollowedAlone, which uses it to call SetDeviceChoice with a lambda that returns strChoice. It is a named free function that exists for one downcast. That matches the wider cleanup, where the emulated device's static ioctl callbacks become inline lambdas and the settings test's init moves into the class. So I want to remove UsbOf and put the static_cast directly inside the QVERIFY, breaking the line to stay within width. I could make it a local lambda in the test instead, but one use does not justify a name.

I still need to grep for any other UsbOf callers in this file before deleting it. The cast keeps the same behaviour: it assumes MakeLink always builds a UsbTransport, which it does. No new test is needed. The existing test should still pass unchanged, claiming device B and not A, and reporting serial REC-B.